The RS-485 and curve calibration tests each have their own copy of the "exit pressed inside an exchange" check: the same two data rows, the same clicks and the same asserts. I want one shared version that every screen window test can call. That keeps the scenario identical everywhere, and new screens get the test cheaply instead of through another copy.

Today TestRs485 and TestCurves each declare the parameterDisplay column with two rows, "the screen's refresh" and "the main window's parameter display". Each fetches it, picks either form1()->Command_display or screen->Command_refresh, and presses the window's exit inside an "R 030" exchange through clickInside. Each then checks that the window is gone, that LinkBusy is kFalse and that LinkHold::Count is 0. Finally it clears the emulator log and waits up to 3000 ms for "R 015" to come back. The two copies already differ: RS-485 starts screen->Timer1 and curves does not. I move the check into ScreenWindowsFixture so the drift cannot grow.

The shared function takes a LoadedWindow* and the exit widget. It holds a QPointer<QObject> itself so it can see the deletion. Callers therefore pass raw pointers, and I call gone on that pointer. QFETCH still works there because it runs inside the test slot. I also give the fixture a data function that the test classes' data slots call, so the row names stay in one place. Both activity buttons are QPushButtons, so the cast goes and the fixture needs LinkHold.h and QPushButton. Timer1 is now started for curves too. I probably want that, but I still need to check that the curve path copes with live readings during entry. The test has to pin down both rows for both screens: window gone, link freed, no holds left, and "R 015" polled again.